The family members table in the record window, the rows below the main record, does not yet follow the rules of the record itself. A row added with 增行 should accept coded cells such as relationship or political status typed as a name, a code or pinyin initials, and a date in a loose form like 1986.3.8. On save these should be stored as codes and normalized dates, then shown again by name and in display form. A bad date in a row should be refused just as in the record.

The existing tests cover editing fields of the record: open a person, press ChangeButton, edit, press SaveButton, then check Messages() and what Stored() holds. Nothing checks FamilyTable. I still need to check how the save path treats the rows, but it probably stores their cell text as typed, with no code lookup and no date check. That would leave names and loose dates in the store and allow a month of 13 through unchecked.

The cleanest fix is to run each coded or date column of a row through the same lookup and date normalization the record fields already use, instead of writing a second parser for the table. The message for a bad date is then the same "日期不正确!". On refusal the window should switch RecordTabs to the 家庭成员 tab and leave the cell text as typed, so the user can see and correct it. After a successful save the table should be filled again from the stored row, showing names and dates in dotted form. I also need to check the other row tables, because they probably share the same path.

The test adds two rows directly as QTableWidgetItems. The first uses 妻 as a name, 1986.3.8 as a date and zgdy as initials. The second uses the code 20, a year-month date 2012-09 and empty trailing cells. It checks that the stored values are 12, 1986-03-08, 01 and 2012-09, that the table shows 妻, 1986.03.08 and 中共党员 again, and that a second save with 2012.13 gives exactly one message, sets tab index 3 and keeps the text.